When the program's start fails, for example because a connection is refused, the error shows in a plain system box with the driver's text exactly as it came. Some drivers echo the connection text, password included. The start-up password must never appear in the box or the log.

Today main wraps StartProgram in a try block, catches DbError and passes e.message() straight to os::systemMessageBox. Nothing masks it. A driver like FreeTDS may put "PWD=..." or the bare password into its error, so the deciphered start-up password ends up on screen. The login window already solves this with showLoginError, which records the error in the SystemObject with the typed secrets masked and shows the library's error box. I'll lift that into the session header as a shared helper, so login and start use one path. main then only calls a wrapper that catches DbError with the start-up secrets. Startup.h's startupSecrets probably supplies those, both as written in the file and deciphered.

One edge case matters: early in the start there may be no gTemplate yet. The old helper silently returned there, so that error would go unseen. Without a library I fall back to the system box, but masked. For that, SystemObject needs a static masked() split out of RecordError. If the library already holds a last error, I show it rather than recording again.

A test should use an echoing backend and check that the box shows "****" in place of the password. It should also check that a missing folder shows the connection's message unchanged and that a good start shows no box at all.